Replacing the root view controller of a visible window fires the appearance callbacks in the wrong order. Today the old controller goes all the way through will-disappear and did-disappear before the new one gets will-appear. The wanted order matches the platform: the old controller's will-disappear, then the new one's will-appear, then the old one's did-disappear, then the new one's did-appear. Code that coordinates work between the outgoing and incoming screens depends on that interleaving.

Right now `setRootViewController` swaps `rootViewController_` to null and runs the old controller's whole disappearance: begin, `removeFromSuperview` if its view is loaded, then end. Only after that does it store the new controller, size and add its view, and run its begin and end. So the two transitions are strictly sequential. I'll swap `rootViewController_` for the new controller up front with `std::exchange`, which keeps `old` around. Then I begin the old controller's disappearance, begin the new one's appearance, add the new view, remove the old view, and end the old transition before the new one. For a short time both views are subviews, with the new one added last. Every step runs only when its controller exists, and the begin/end calls only when `visible`. That keeps null roots, a null previous root, hidden windows and never-loaded old views working. The early return for the same controller stays.

On the navigation side, moving delegate notification into `appearanceTransitionWillBegin`/`DidEnd` hooks means subclasses overriding `viewWillAppear` no longer silence the delegate. A test should record callback order when swapping roots on a visible window. It should also check that a hidden window gets no callbacks, and that setting a null root only begins and ends the old one.